When a channel is shown in the web view page, its values come straight from the directory, and the page's links are commands to the program. A directory can set a contact or id that turns into a program command when clicked. The page should show a contact only if it is an ordinary web page address, and an id only if it is a real channel id. Every other output should stay as it is.

Right now ExpandChannelTags hands every tag to ChannelTagValue for every escape mode. Whatever the directory sends for ContactURL or Hash ends up in the page's HTML as is. A contact such as a zelk action URL, or a hash carrying one, therefore becomes a live command link. The link router is being tightened to exact whole-URL forms, but the page should not emit these values to begin with. I will add a page-specific value function and use it only when the escape is Html, so text and other outputs still show the channel unchanged.

For the contact tag I trim it and keep it only if IsPageURL accepts it; otherwise it is empty. For the hash, stream and direct-stream tags, everything is blanked unless IsChannelId accepts the hash, because the stream URLs carry the id into play links. All other tags fall through to ChannelTagValue.

The test should cover these cases. Plain, upper-case-scheme and padded http(s) contacts are kept, with the padding trimmed. Contacts that are zelk links, entity-encoded zelk links, javascript, peercast, or have no scheme come out empty. A hash that is one character too long, has a non-hex character, is a zelk link, or is empty blanks all three id tags. The non-HTML output matches the input exactly.